Two problems with edits. First, every edit that passes the alias check walks the entire document twice, and anchor lookups search linearly per name. Edits to large documents built from many files get slow, worst when every file defines the same anchor name. Second, an edit that is undone still counts as an edit. Examples are a value set and then set back, or an entry appended and then deleted. The file is rewritten anyway, or a save into content no file holds is refused. The alias check should cost about the size of the edited part, and an undone edit should leave nothing to write.

Today `check_overlay` always calls `newly_dangling_alias`, which runs `walk_aliases` over the whole root twice: once as loaded and once through the overlay. `bound` maps each name to a vector of scopes and is searched with `std::find`. `resolve` scans `overlay->removed` for every child. So the cost grows with the whole document, and a name like `&defaults` defined in each file makes every alias lookup scan a long vector.

I attack the cost in three ways. First, a cheap pre-check, `keeps_every_alias_bound`, looks only at the edited subtrees. If no removed subtree holds an anchor, the old node's own anchor is kept under the same name, nothing below the old node is anchored, and the replacement brings in no alias, then no alias can lose its binding, and the walk is skipped. Second, when a walk is needed I restrict it to an `EditRegion`. That is the scope of the first edited node plus the chain from the root down to the parent of the outermost ancestor that is in the same scope and is not a directive. This is sound because an alias binds only within its own scope. Third, `bound` becomes a hash set of `ScopedName`, and removals become a hash set once there are more than 8. Incrementally maintaining a resolver across edits would also work, but it is far more machinery than I need.

The region has edge cases. The replacement may itself hold directives whose content is another scope, so everything inside the replacement is walked whole. Outside the replacement, nodes of other scopes and directives are skipped. A directive's own anchor in the region's scope still counts as a definition. If several removed nodes lie in different scopes, for example entries of a listing, or the chain cannot be found, `edit_region` returns nothing and the whole document is walked. When the region starts from a parent, the walk enters the prefix into the trail without visiting it and stops when the parent's frame would be left.

For undo, `replace_node` keeps the node as loaded inside its replacement. This happens only when no edit lies below that node. `loaded_form_of` puts back the anchor and comments from `fields_before_edit`, and the root is excluded. A later replacement that is written alike to that loaded node swaps it back in with no mark. In that case the overlay check uses the loaded node as the replacement, so the alias rule judges what will actually stand there. `end_own_fields_edit` restores the loaded node the same way when an anchor or comment edit brings the fields back. `append_mapping_entry` flags the key as appended. `delete_mapping_entries` then skips `mark_content_edited` if the map's comments were not already modified and every dropped entry was appended.

Several other places need to change with this. `NodeExtra` needs the `loaded` holder and `appended` flag, and `empty()` has to count both. A copy must start without the loaded node. `AnchorResolver` should use the same `ScopedName` hashing. `forget_loaded_forms` clears all this state. It probably needs calling after a save, so the loaded forms stay current, and I still need to check where the save path would call it.

Tests should pin down several cases. Replace then restore leaves the node unmarked and nothing written. A save into directive content that would be refused after the first edit is not refused after the undo. A replacement that adds or removes anchors is still caught by the alias rule inside an included file. An alias in a different scope is neither blocked by nor hidden from an edit elsewhere. A replacement that brings in an alias still gets checked. Removals across a listing's entries are still checked correctly. Append then delete leaves the map clean, while deleting a loaded entry still marks it.